When a Mac merges remote letter changes, the merged letters and the record of what was applied go to disk in separate writes. A crash between them lets the next tick republish remote values as local changes, and those stale values can beat newer edits made on another Mac. The letters and the record should always be on disk together.

In velmorSyncTick the merge path calls velmorSyncApplySnapshot(merged), then sets kVelmorSyncLastApplied and synchronizes. The letters and the record are stored one after the other. If the process dies between the two writes, the letters hold the remote values but the record still holds the old snapshot. The next tick then sees a local difference and publishes it with a fresh time stamp. My fix is to write the snapshot into the letter store, set the record in the same defaults object, and make a single synchronize() call. After that I call refreshAlphabetMenu explicitly and return. velmorSyncSetFollower gets the same single-write treatment. While I'm in there, quiet ticks whose record already equals merged can skip the rewrite.

In the TwoMacs test, after the merge on the second Mac, I read the property list file at platform.defaultsPath() from disk rather than through the in-memory defaults. I check that B.action holds "/one.app" and that VLVelmorSyncV2LastApplied equals velmorSyncSnapshot(). That pins down that both values are actually on disk together after the merge tick. It needs the property-list file reader include.